When the debugger steps or stops, only the CPU window is updated, so an open stack window keeps showing stale contents until something else refreshes it. Both views should update together on every CPU refresh, unless the debugger is running quietly.

Right now `refresh_cpu_and_stack` in `run_services_link` checks `app_state.quiet` and `cpu_window_exists()` in a single condition, and only calls `refresh_cpu_window`. Despite the name, nothing refreshes the stack view, so after a step or breakpoint the stack window lags behind the CPU window. I'll make the quiet check an early return, keep the CPU refresh behind `cpu_window_exists()`, and then call `windows::refresh_stack_window()`. That function probably handles a closed stack window itself, but I still need to confirm it. I'd rather not add a matching existence check through `window_refresh()` unless one already exists there.

The stack refresh lives with the memory window code, so `windows/memory_window.h` has to be included. Separately, `install_form_hooks` should install `forms::debugger_desk()` instead of `form_desk_service()`, presumably so the desk knows about the debugger windows. I still need to check that the new desk provides everything the old one did. A test should check two things. After a step with the stack window open, its contents match the new stack pointer. In quiet mode, neither window is touched.